A folder conversion can kill the whole process when several workers hit hostile GIFs together. A small GIF with a 1 × 1 screen but a 16384 × 32767 frame makes the decoder ask for 512 MiB of indices. Under a limited address space with ten workers, the first refused allocation ends the program. The run should survive instead and answer the usual decoding-failure text for the offending file.

Today the GIF decoder allocates a frame's indices whole, sized by the frame rather than by the screen, so a 35-byte file declaring 16384 × 32767 asks for 512 MiB. With ten workers decoding such files at once under a 2 GiB address space, an allocation fails. The failure escapes as an exception, and nothing in the batch path catches it, so the process dies. I plan to fix this in two places. The GIF decoder reads the frame line by line onto its screen and refuses it within the budget. The batch run tracks the step under way, so anything thrown inside a conversion becomes that step's text instead of ending the process. Catching alone would leave the decode at the mercy of whichever allocation happens to fail. Streaming alone would leave other throwing paths fatal. I want both.

The batch test creates ten copies of the hostile GIF and runs them through a pool of ten workers in a child process. The child lowers RLIMIT_AS to 2 GiB and exits 2 if it cannot set the limit. It exits 0 only if the batch answer's error starts with "Falha ao decodificar a imagem: g" and ends with ".gif". That checks the run survived and that the answer names one of the files, whichever is first. I use std::_Exit so the child skips destructors, which needs cstdlib.